When a panel is very large (the reader accepts panels up to 32767 × 32767), the main window sizes itself to fit the whole panel plus the console and the side pane. The window then opens far larger than the screen. Stop all, which sits at the top right, and the log end up off screen. The window should open no larger than the screen's free area, frame included. The panel and the side pane should scroll inside it, the log should keep a usable height, and Stop all should stay visible, whatever the panel's size.

Today set_panel resizes the window to the panel's natural width plus 2. The height is the live strip's hint, plus the panel's natural height, the splitter handle, kConsoleHeight, the status bar and 20. The splitter is then set to {natural.height(), kConsoleHeight}. set_side_pane widens the window by the pane's size hint and takes the larger of the current height and the pane's height. Neither step looks at the screen, so a 32767-square panel asks for a window tens of thousands of pixels across. The panel already sits in scroll_, so scrolling is there. The window simply never gets small enough to need it.

I'll route both resizes through one private helper, resize_within_screen. It bounds the wanted size by the screen's availableGeometry less the frame margins. Those margins are only known once a native window exists, so the helper calls create() if there is no windowHandle yet. I could cap in showEvent or set a maximum size, but a maximum would also stop the user from enlarging the window on a bigger screen. Capping at the point where we choose the size keeps the natural size whenever it fits.

With the height capped, the old splitter sizes no longer add up, and the console could be squeezed. After the resize I'll work out the room left in the splitter: height() minus the live hint, the handle, the bar and 20. The console keeps kConsoleHeight, and the panel gets the rest, clamped between 0 and natural.height() + 2, its maximum. The side pane also needs a scroll area, because a screen shorter than the pane would otherwise force the window taller. I'll use a widget-resizable area with no horizontal bar. Its minimum width will be the pane's minimumSizeHint plus a vertical scroll bar, and that minimum is also what the window grows by. QScreen and QWindow become includes.

A few edge cases need care. On screens larger than the panel, wanted stays the natural size, so behaviour there should not change. If there is no screen, the helper falls back to the plain resize. On platforms that report zero frame margins before the window is shown, the cap is the available size itself.

The test needs a known screen size. Under offscreen the default screen may be odd, so main() will pass a configfile from VARNIX_SCREEN_CONFIG whenever the platform is unset or is offscreen. That macro has to come from the build. The test builds a 32767-square panel with a command near its far corner, then sets the panel and a ScanPane and shows the window. It checks five things. The frame must fit the available geometry. Stop all must be visible and inside the window. Both scroll bars of the panel's area must show. The console must be at least 100 high. A grab of the window must come out at the window's own size.